The main window builds its run arguments from a hand-written list. That list names every control ID and carries two private constants, the reserved argument and the logistic slope m. The command-line runner keeps its own table of the same parameters with its own defaults. The two descriptions can drift apart without anyone noticing, so the window and the command line could quietly run different models. The window should take each argument's source and fallback value from the one shared description of the run's parameters. Then adding or changing a parameter happens in one place, and both front ends agree.

Today CollectRunArguments fills model::RunArguments with designated initialisers. It reads each slider with SliderValue and a res:: control ID, and takes the distribution kinds from the distR, distI, distT, distE and distRPrime members. The sanctions flag is sanctionsEnabled cast to int, agentCount comes straight from the member, and the two requested counts go through RequestedCount. The reserved argument and slopeM come from file-local constants, 0 and 10, with a comment that the slope dialog only previews m. Every field is spelled out here, and the command-line side probably has a parallel table that must say the same thing.

I want the window to walk run::ParameterTable and set each field through run::SetParameterValue, so the mapping from parameter to field lives in one place. Each ParameterSpec needs to say what feeds it. I plan a fedBy with a feeder kind and an index. The kinds are kTrackbar and kTrackbarShare, which take a row of kSliderTable, kRadioGroup, which takes a model::Attribute, kSanctionsCheckBox, kAgentCount, and kFixed. A single ControlValue member turns that into a double. Fixed parameters, and any kind the switch does not match, fall back to parameter.defaultValue. That covers the reserved argument and slopeM, so the two constants go away. For radio groups I call Kind with the attribute instead of reading the separate dist members. I still need to check that Kind returns exactly what distR and the other members held. Trackbar rows resolve through kSliderTable[row].trackbarId, so the parameter table refers to slider rows and not to control IDs, and this file no longer needs res/control_ids.h.

I could instead keep the initialiser list and only test it against the table. That still leaves two descriptions to keep in sync. Driving the loop from the table means a new parameter only needs a table entry with the right feeder. Passing everything as double works only if SetParameterValue converts integer fields exactly. Small integers and kind codes survive that round trip, but the conversion still needs a look. The row index is cast to size_t without a bounds check, so a bad index in the table would read out of range. A test should catch that rather than the code.

Elsewhere, the CLI runner tests move from cli::ArgumentTable and DefaultRunArguments to run::ParameterTable and run::DefaultRunArguments. The old checks on defaults and exact decimal parsing move out of the runner tests. The dialog start-up test switches from raw IDs to res:: names. The slider-table tests replace the per-row samples with a cross-check against the parameter table.

That cross-check should pin down a few things. Every trackbar row feeds exactly one parameter. Each fed row index is within kSliderTable. A trackbar parameter's default equals the row's default position times its scale, and its bounds match the trackbar ends. The kTrackbarShare rows agree with the default agentCount. A dialog-level test should also confirm that CollectRunArguments at start-up equals run::DefaultRunArguments, which keeps the two front ends from diverging.